The text-fitting tests, like several other suites, have grown past what is worth keeping. Some cases repeat what neighbouring tests already exercise, or lean on exact font metrics from whatever cover font the machine provides. I want this suite trimmed to the cases that carry their own weight. The remaining tests should still pin down wrapping, shrinking and cutting, and the suite should be quicker to read and less brittle across machines.

Right now the suite checks five behaviours of TextFitting::fit and its helpers. A long word is broken to fit the width. Long text shrinks before it is cut. Text too long even at the smallest scale is cut to four lines with an ellipsis and stays within the width. A short title like "DUNE" keeps scale 1.0 on one line. A twenty-word run is held to two lines' worth of height via TextFitting::linesHeight. I am dropping the last two. The short-title case is mostly the trivial end of the shrink behaviour. The height case depends on linesHeight for the current coverFont, so it probably inherits the same font-dependence I am cutting from the font resolver and word-view suites. The same pruning goes through those suites, the real-EPUB cases and the document-import cases.

I am deleting these cases rather than loosening their tolerances. A looser bound would still tie the suite to metrics it cannot control. What stays has to keep standing on its own. WrapBreaksAWordTooLongForALine, LongTextShrinksBeforeItIsCut and the four-line cut test, with its ellipsis and width-times-scale bound, must still build and pass unchanged. The helpers they share, such as widest and coverFont, must stay.